Building a new RTP capability from an rtpmap or format walks the whole static payload-type table for each format, and the table's "one row per format" rule holds only by convention: a repeated or out-of-range payload type goes unnoticed until it quietly shadows a later row. Lookups should take constant time, and a bad table should fail to compile. Separately, updating a media-cap choice copies the whole capability twice even when it is not shared. The common unshared path should change it in place, with behaviour for shared capabilities staying the same.

NewRtpCap currently runs a linear loop over s_aStatic and stops at the first row whose un8Format matches. The break is commented "one row per format", but nothing enforces that. If someone adds a row with a payload type that is already present, the second row is dead and nobody is told. If someone adds one at 128 or above, it can never match, since dynamic types are handled elsewhere. The table is small, but this lookup runs for every format of every media line.

I want a 128-entry index from payload type to row number, built at compile time. That means s_aStatic must become constexpr, which it can, because it is a plain aggregate of integers. The index is a struct whose constexpr constructor fills every slot with 0xFF, then walks the table. On a format of 128 or more, or a slot that is already taken, it throws. Because s_staticIndex is a constexpr variable, reaching that throw makes the initializer non-constant and stops the build. That is the check I want, and it costs nothing at runtime. A static_assert in a separate loop would also work, but building the index and validating it in one pass keeps them from drifting apart. I could have used a switch instead, but a switch would be generated by hand and would not catch duplicates. Storing the row as u8 is fine as long as the table has fewer than 255 rows, and it has far fewer. I need <utility> for std::swap if it is not already included. At the lookup site I bound un8Format against the array size before indexing, because formats from the wire can be anything up to 255.

UpdateChoice currently copies the capability into tmp, lets fn edit the copy, and compares it with the original. If nothing changed it returns. If something changed and the capability is not shared, it copies tmp back. That is two full copies of _VQX_MEDIA_CAP on the common path. I will reverse the roles: take a snapshot in tmp and let fn change r->aMediaCap[idx] directly. If the bytes match, or nothing else shares the capability, I am done. Only when it is shared do I swap, which puts the old bytes back in the slot and leaves the changed ones in tmp. The code after that already expects the changed capability in tmp, so the dedup search and the new-copy path stay as they are.

One caveat: fn now sees the live entry rather than a copy. If any callback reads other entries of r->aMediaCap through c while it writes, it could observe its own half-finished change. The lambdas passed to UpdateChoice still need a look to confirm they only touch the reference they are given. SharedElsewhere is called after fn, so it has to depend only on the choice indices, not on the capability's contents. That also needs checking.

For tests, NewRtpCap should be run for each static format in the table and for some format in 128..255, and the results compared with the old linear lookup. Format 0 and format 8 still take the silence parameter. The duplicate check can only be confirmed by a build that is expected to fail, for example a local edit that repeats a row. For UpdateChoice I need three cases. First, an unshared capability that gets modified in place. Second, a shared capability, where the other description must keep its original bytes and this choice must point to a new or deduplicated entry. Third, a callback that changes nothing, which must leave everything untouched.